The benchmark program times only data work today, such as reading a food table, and never exercises the game's core world logic. I want it to also report how long an exploration click and a level-3 food box take, each held to a budget of under one millisecond, so that slowdowns in the core show up.

Right now main measures data loading: it prints rows through the row helper with a value, a unit, a limit text and a pass flag. One example is the food-table read, judged against "< 20 ms" when a limit applies. Nothing there touches the world layer, so a regression in exploration or food-box selection would go unnoticed. I'll add a measureWorld routine in a separate world bench unit, modeled on the data bench, and call it once from main with 21 repetitions. It returns exploreMs and foodBoxMs. Each one is reported as its own row against a fixed "< 1 ms" budget.

Unlike the food-table row, these budgets are not gated on a limit flag. They apply every time. The exploration case should script its answers so that a run is deterministic and always yields two finds. The food box should scan 32,766 rows where exactly one fits, which stresses the filter without depending on data size. Taking the median of 21 runs damps noise for measurements this small. The new header and source also need to go into the build.